The TXT and CON observation readers can only be run through the dialog. They write into its workspace and report refusals through its message port. Tests and the fuzzer have to reset a dialog and set its encoding field just to read a buffer. Reading a file should instead give back its observations or a refusal as a plain value, with the encoding passed in.

Today ReadTxtBuffer and ReadConBuffer are members of CTraverseAdjustDlg. They push into m_arrObservations, take the encoding from m_nInputEncoding, and report a fault through Refuse(dlg, fault), which calls ShowMessage and returns 0. ImportFile then has to ResetWorkspace so nothing half-read stays. So the encoding test has to call dlg.ResetWorkspace() and assign dlg.m_nInputEncoding for every case. I want free reader functions that take the bytes, the display name and a TextEncoding, and that return a ReadResult holding the observations and an optional refusal. The CON data pass then holds that result and a read-only view of the stations in place of the dialog. Its observation cap is checked against result.observations.size().

ImportFile shows the refusal and otherwise copies the records into m_arrObservations. ReduceSlopeDistances takes a span, so the fuzzer can reduce the records before handing them to a dialog. For this test, each case calls the TXT reader with c.encoding directly. It asserts there is no refusal and checks that the first station name decodes to the expected text. The CON test should also check that a refused file yields no observations.